Every sheet today comes out in Japanese. That covers the printed PDF, the HTML page, the plain text and the live results page. Someone running an English-language event gets round names like 決勝, labels like 優勝 and 3位, and page text like 最終更新 and トーナメント表, none of which their readers can use. A sheet should have a language setting. When it is set to English, the program's own words on every output should be in English: round names, champion and third place, headings, the "last updated" stamp, accessibility labels and the page's lang attribute. Names and other text the user typed must stay exactly as entered.

The live page test currently hard-codes the Japanese footer. Its check looks for "最終更新 2026-12-08 12:34:56", and every row in page_data feeds it a Japanese bracket. The expected strings are all Japanese too: "第5試合 決勝: ", "<h3>決勝</h3>", "3位". Once a sheet can be set to English, the live page has to follow that setting, and this test is where the behaviour gets pinned down for this output. In the page test I switch on the sheet's language. The timestamp check then expects "Last updated" or "最終更新" in front of the same fixed time, so every existing row still passes unchanged.

I add two English rows and build them with a small helper that sets sheet.language to SheetLanguage::English through sheet()/setSheet(). That way they can reuse Bracket(4) and playedBracket. The empty four-member bracket should declare lang="en" and use the title "Tournament bracket". It should have a "Results" heading, "No results yet." and the chart's aria-label in English. The chart's own text should read "Semi-finals" and "Champion". The played eight-member bracket with a third-place match covers the wording that only appears once results exist: "Headlines", "Champion", "Runner-up" and "3rd". It also covers the latest-results lines, written like "Match 8 Third-place match: ". Round headings such as Quarter-finals and Third-place match, the " vs " separator and the " won)" suffix are checked too.

The harder part is making sure typed text is left alone. In the English row I blank one member's name so that "(no name)" appears in place of 名前なし. I also clear two line scores and the champion, which exercises the "won" wording rather than scores. The club "(クラブ1)" and a name like "3rd 選手" still have to come out in Japanese. Each English row also carries a list of Japanese words that must be absent, including lang="ja", 試合, 勝ち, 速報 and 結果, so any leftover Japanese string causes a failure instead of slipping past. That list has to avoid anything users typed. The member names are 選手N and the clubs are クラブN, and none of those collide with the forbidden words.

The other outputs need the same treatment. defaultRoundName has to take the language. The HTML, text and PDF renderers must use the English words. The sheet dialog needs a language box whose round placeholders follow the chosen language. Each of those gets its own test. This one only covers the live page, and it should confirm that the refresh and script checks behave the same for English rows.